Deleting a currency pair from the exchange-rate screen leaves no trace in the change history. Other screens now record deletions, so this one should as well. An auditor should be able to see that the DET_MON row existed and was removed.

In T_CAMBIO::DEL_DET_MON the code first clears the pair's exchange rates with BORRA_TIPOS_DE_CAMBIO. It then opens DET_MON, goes to the pair's recno, and, if the record is neither Eof nor already Deleted, calls Delete inside lib::MODIFY. Nothing is written to the history, so the row vanishes silently. Countries, segments and the generic LIST_SCREEN::BORRA_REGISTRO are getting the same treatment: screens::REGISTRA_BAJA is called on the record inside the MODIFY block, just before Delete. That way it runs under the record's lock and still sees the live field values. I follow that pattern and add the include for screens/history.h.

The existing guard stays as it is, so an Eof or already-deleted row produces no history entry. I leave the rates that BORRA_TIPOS_DE_CAMBIO removes alone; they probably count as part of the pair's deletion as a process, like the states under a deleted country. A test should delete a pair and then check that exactly one deletion entry exists, keyed to that DET_MON record. It should also check that nothing is recorded when the row is already deleted.